Firing a deeplink changes the URL before it reaches simctl or devicectl. The stored text is parsed into a URL and re-encoded, so what the tool receives can differ from what the user typed. The stored URL text should be passed through unchanged.

Right now `DeeplinkExecuter::execute` takes a `QUrl`, and so does the path behind it: `fire`, `SimctlClient::openURL` and `DeviceCtlClient::launchApp`. The two clients turn that URL back into text with `toEncoded(QUrl::FullyEncoded)` before building the tool arguments. QUrl's parsing and full encoding can normalize or re-escape parts of the text, so a deeplink such as one with `%C3%A9` in its query, or other characters the user wrote on purpose, may not reach the app as typed. I want the stored string to be the thing that is fired.

I can't just pass `url.toString()` at the edge, because parsing has already happened by then. The fix is to carry a `QString` from start to finish. That means changing the `OpenUrlAction` typedef, `openUrl` in the app and window, `AutomatedRun::step` (which should read `urlString()`), the client signatures, and the tests that build URLs or set them through `setUrl`.

A URL that is empty is still skipped in automated runs. Tests should check that the text handed to the executer, and then into the tool arguments, is byte-for-byte the stored string, including percent-escapes.